The gradient helper can fill a face from the scheme's light colour to its dark one, but it cannot fill it the other way round. A control that wants a pressed or sunken look, going from dark to light, has no preset for that today. Such a preset is wanted. Under a plain style it should match the selected look. Under a themed style it should run from the scheme's dark colour to its light one, and with no scheme it should leave the current image alone. Callers also want a colours variant that accepts, and ignores, an extra integer argument.

Today PrepareFace handles the themed case by calling PrepareColors with SchemeLight then SchemeDark. When there is no scheme it returns early, so the previous bitmap stays. PrepareSelected's non-themed branch builds its own gradient, from Minus30 of Plus10(colour) at the start to Plus10(colour) at the end. That is exactly the "towards the colour" fill a reversed face needs when unthemed. Rather than copy that block a second time, I'll pull it into a private PrepareUpToColour and have both PrepareSelected and the new PrepareReverseFace use it. The themed path mirrors PrepareFace with the arguments swapped. It keeps the same GuiColorScheme::None early return, so with no scheme the old image survives. I'm not adding a flag to PrepareFace, because a separate method keeps the existing callers untouched. I'll also add a PrepareColors overload in the header that drops an unused int.

Tests should cover several things. The unthemed output must be the same as the flat "Selected" case. The blue scheme must run from the dark colour to the light one. PrepareReverseFace belongs in the no-scheme test that checks the earlier pixel is kept. Finally, a test should confirm that the three-argument PrepareColors behaves like the two-argument one.